The calculation time reported after a run shows whole seconds only, so a run of about five and a half seconds reads "00:00:05". Users want tenths of a second, so that short runs can be told apart and timings can be compared.

Today the test clock advances by whole seconds, and the time line reads "Calculation Time (including chart drawing) = 00:00:05". The formatter probably works in whole seconds, so any fraction of a run is dropped. I want one decimal digit, truncated rather than rounded, written with a comma as the decimal separator, since the program shows numbers with commas elsewhere (for example "0,002"). Rounding is the other obvious choice, but it could push 59,96 s up into the next minute and change the hh:mm:ss fields. Truncating keeps those fields exactly as they are now.

The test that crosses midnight should use a clock that steps by 5480 ms per call. With that step, truncation gives "00:00:05,4". If the code rounded to the nearest tenth, the same step would give ",5", so the test separates the two rules. Starting at 23:59:58 also checks that the duration is taken from the clock difference and not from the time of day. I still need to look at the formatter and any other callers that expect the old text.